The command-line coupon commands and the JSON coupon import each check a companion diagnosis themselves: they normalise the typed code and look it up in the diagnosis list. The command line also checks coded options such as --character with its own wording ("Недопустимый код …"). This duplicated logic can drift from the entry rules the rest of the program uses. A companion diagnosis or coded value should be accepted or refused the same way, with the same message, whichever way it is entered.

Today runDiagnosisAdd passes the --diag text through FieldRules::diagnosisTyped, trims it, asks EntryDirectory::diagnosisName, and throws unknownDiagnosisMessage when the lookup fails. enterLines in the JSON path does the same, except it puts "Поле <name>:" in front of the message. codedOption returns the fallback when the option is absent. Otherwise it trims the value, checks it with CodedValues::textOf, and throws a message written locally. So the rules are spread across callers rather than kept with the other coupon field rules.

I want one rule for the companion diagnosis, kept next to mainDiagnosis in CouponFieldRules and returning a FieldCheck. Both callers then only decide how to report a refusal: the command line throws the message as it is, and the JSON path keeps its field-name prefix. For coded options I plan to use FieldRules::code, passing the option name so the message can mention it. An empty accepted value then means the fallback applies, and codedOption no longer needs CodedValues. I am keeping the throwing at the call sites instead of putting it in the rule, because the two paths word their errors differently.

The edge cases need a look. An option given with an empty or blank value used to be refused because the empty code had no text. Now it probably comes back empty and quietly falls back, depending on how FieldRules::code treats blanks. I also need to confirm that it trims the value as the old code did. Tests should cover an unknown --diag and an unknown --character, checking the exact messages. They should also cover an omitted --character keeping the companion's default, and a JSON companion with a bad Diag still getting the "Поле" prefix.